The same control-character check is defined twice, once in the word-list reading code and once in another file's helpers, and the UTF-8 byte-order mark is written inline as a literal. Deduplicate these so the word rules live in one place and cannot drift apart.

Right now this file defines its own hasControlCharacter in the anonymous-helper area. It returns true when any QChar's category is Other_Control. Another file keeps an identical copy, and that copy is the only reason it includes algorithm. readWordList skips the byte-order mark by comparing the first 3 bytes of the first chunk against a hard-coded escape string, with two more bare 3s for the size guard and the offset. Two copies of the predicate will eventually disagree about what counts as a control character. I'll move the predicate next to characters() in the grapheme helpers and declare it in their header with a comment saying why no word may hold one. Both callers then use that declaration, and algorithm moves over with it.

For the mark, I'll add a constexpr QByteArrayView Utf8ByteOrderMark in the eight-bit decoding header, beside decodeEightBit, which also skips it. readWordList then compares against that and starts after its size. The view passed in still hard-codes 3, so I have to keep it equal to the mark's length. The guard is still that size is at least the mark's size. Tests should pin that a leading mark is dropped only from the first chunk, that a file shorter than the mark is read whole, and that tab, NUL and C1 controls are still flagged.